The per-statement flow parts that the incremental join keeps are larger than they need to be. Every part carries its own empty containers for entries, labels, jumps, local-function bodies and local-function names, yet most statements have none of these. After every edit the join reads every part, and the parts after the edited statement shift by the change in count, so that dead weight costs time on each edit. The parts should shrink without any change to the resulting graph.

Right now TFlowPart holds five vectors directly: Events, Labels, Jumps, FunctionBodies and LocalFunctions. BuildPart fills them for every statement, and Append walks each one, re-basing the nodes of entries, labels and jumps by firstNode and the numbers of function bodies against the "after" count. For an ordinary statement all five are empty but still take space in every part. That makes parts fat to move when a statement's part count changes, and fat to sweep when the join reads them all. My plan is to put the rarely used members into a separate struct and have the part hold it through a unique_ptr. The pointer stays null when the statement has none of them. That makes the common part smaller by the size of four vectors and a bit more. I pick a heap indirection over something like std::optional because an optional would still reserve the full space inline.

BuildPart creates the block only when entries, labels, pending jumps or function bodies exist. LocalFunctions is not part of that check. I need to confirm that a local function always brings a function body with it, or its name would be lost. Append calls a new AppendNamed only when the pointer is set, and passes the same "after" count it computes today. Since unique_ptr makes TFlowPart move-only, anything that copies parts needs a look. A test should check that graphs built with and without labels, jumps, callsub and local functions come out the same as before.